A curves file that contains a polynomial segment whose fit failed is refused on load, because that segment is stored with degree -1 and the reader rejects every degree below 1. Such files should load, with that segment simply having no curve. Any other degree below 1 must still be refused.

Today both the reader in lerCurvas and ValidarCurvaArquivo reject a polynomial GRAU that is below 1 or above fitting::kMaxGrauPolinomio. A segment whose fit failed is stored with degree -1, so a file we wrote ourselves cannot be read back. I'll give that sentinel a name in the header, beside kMaxTrechosArquivo, and exempt exactly that value in both checks. The rest of the range stays refused, including 0 (a constant) and values like -2. Loosening the bound to "below 0" would quietly let other meaningless values in. When GRAU is -1, the PARMPOLI loop `j <= c.Grau` runs zero times, so no coefficients are read. Whether the curve is then treated as absent downstream still needs a look.

The existing test case that expects GRAU -1 to be refused now contradicts the intent. I'll switch it to -2 so it still pins down that a negative value other than the sentinel fails with "seção CURVA_2, chave GRAU". The 0 and 9 cases stay. A separate test that -1 loads cleanly would also be worth having.